Optimizing a policy's text index cannot be driven through the policy-level entry points today. There is no way to begin, run or end an optimization on a policy's engine. The indexing engine now implements optimization, so the policy layer should expose it the same way it already exposes populate, drop and truncate. Callers such as the server's optimize command depend on this.

The policy-level wrappers here follow one shape. Each loads the policy with `load(kh, policy_id, ...)`, takes its `DreEngine` through `engine(p)`, and calls a slot in `e->ops`. `dreptrnx` does this for truncate, and `dreppopm` loads with different flags. The engine has optimize-begin, optimize and optimize-end slots (6, 7, 8), but nothing at this level calls them. So an optimize request has no path from the policy to the engine. I'll add three thin wrappers in the same pattern, loading with `false, true` as `dreptrnx` does. Begin passes the server count and the second value, optimize passes mode, server count, server number and threshold, and end passes the mode.

Begin and end return the engine's result as is, matching the other wrappers. For optimize, I'll collapse any nonzero result to 1. The header comment for it promises no "its result", and the engine's `dreboptx` already returns 0 or 1, so this keeps the contract narrow either way. A failed load returns 1 before any engine call. The header needs the three declarations. Tests should check that a bad policy id gives 1 and that each wrapper passes its arguments to the right slot in order.